Rendering a PNG can only write to a named file, and when anything goes wrong the caller learns nothing beyond "it failed", so the render command prints a bare "Cannot write output file". libpng's own errors and warnings go straight to stderr outside our control. A row that cannot be produced mid-picture cannot be reported at all. The render command should accept "-" to send the PNG to standard output. Failures should say whether the file could not be created, could not be written, or the picture's source failed, with the system's or libpng's reason. Warnings should reach the caller, and the output must not overwrite the file being rendered.

Today `WriteRgbaPng` takes a path and returns a bool. It rejects zero or oversized dimensions, creates an `OutputFile` with an empty second argument to `Create`, and builds the libpng write struct with null error pointer and null handlers, so libpng uses its defaults and prints to stderr itself. `WriteToOutput` pulls the `OutputFile` out of the io pointer. The row callback returns nothing, so a source that cannot decode a row has no way to stop the encode. Every kind of failure collapses into one `false`. The render command needs more than that: it wants stdout output, real causes, and its own stream for messages.

I plan to split the work in two. One encoder writes into an abstract byte sink, a `std::function` taking a span and returning whether the write succeeded. Two thin front ends sit on top of it: one for an `OutputFile` and one for a `std::ostream`. The alternative would be to keep the `OutputFile` in the io pointer and bolt on a second io callback for streams. That would duplicate the setjmp function. Sending both through the same sink keeps `EncodeRows` single. The io pointer becomes unused, and the sink lives in a report struct that I hang on libpng's error pointer.

That report struct is filled from C callbacks that longjmp. The comment on `EncodeRows` already insists that no object with a destructor sits between setjmp and the jump, so the error message cannot be a `std::string`. I copy libpng's text into a fixed 256-byte array, truncating at 255 and terminating it, and convert it to a string only after `EncodeRows` has returned. The warning handler forwards to the caller's `PngWarnings` only if one is set. The row source now returns bool. On false I set `sourceFailed` and raise `png_error`, so libpng unwinds the normal way, and the outcome becomes `kSourceFailed` with no cause, since the caller knows better what went wrong in its own source.

Causes should come from the best source available. If the write struct cannot be created, I report `SystemErrorText(ENOMEM)`. Otherwise a failed encode carries libpng's message. For files, when `OutputFile::LastError` is nonzero I replace libpng's generic "write failed" with the system's text, and that also covers a failed `Commit`. For streams, the sink returns `out.good()`, and a failed final flush turns success into `kCannotWrite`. `Create` now receives a protected path, so the file front end can refuse to overwrite the picture's source. The oversized check stays, with its own message. The zero-size check goes away from this layer, so the render command and contact sheet still need a look to make sure they never pass an empty picture.

Other things have to change along with it. `OutputFile` needs `LastError`, and `SystemErrorText` has to exist in the format_text header. The render command moves to `Run(out, err)`, maps the outcomes to messages, and treats "-" as stdout. The output shell and BMP reader probably gain error causes in the same spirit. Any other callers of the old `WriteRgbaPng(path, ...)` still need checking.

Tests should pin down the following. A picture written to a string stream decodes back to the same pixels. A row source that returns false yields `kSourceFailed` with an empty cause. A dimension over `kPngMaxDimension` yields `kCannotWrite` with "the picture is too large for a PNG file". A stream set to fail gives `kCannotWrite` with a cause. An uncreatable path gives `kCannotCreate` with the system's text. An output path equal to the protected path is refused. Warnings arrive at the callback and not on stderr.